The plug-in soak test is too lenient to catch real leaks, and when it does fail it gives no clue about the cause. Closing and reopening editors and deleting instances should leave the process no worse off than after warm-up. The memory allowance should be much tighter. Ending up with fewer windows than at warm-up should not count as a failure. When descriptors are left behind, the failure should say what kind they are. The test should also wait long enough after the last instance goes for anything still running against the unloaded module to show up.

The soak test takes a Footprint after two warm-up editors, another after twenty editor lifetimes on one instance, and a third after ten instances with editors open have been deleted. A Footprint holds resident memory, the count of top-level X windows and the count of open file descriptors. Right now the windows have to match warm-up exactly. Descriptors may only fall or stay level. Memory may grow by up to 48 MiB. The test pumps the loop for only 500 ms after the web view processes have gone. A 48 MiB allowance across 28 lifetimes hides a sizeable per-editor leak, so I want 16 MiB instead. The exact match on windows fails when the count drops below warm-up, which is not a leak. Using EXPECT_LE for windows, the same as for descriptors, fixes that.

When the descriptor check fails, all it reports is a count, and that says nothing about whether the leak is a pipe, a socket, an eventfd or a file. I am giving Footprint a sorted list of descriptor kinds from a new proc::openFileDescriptorKinds. That function reads /proc/self/fd, keeps paths as they are, and reduces the other targets to the part before any "[", less any trailing colon. I am also adding descriptorsAddedSince, which takes the later list and removes one matching entry for each kind in the earlier list. The result is a multiset difference, so three pipes against two pipes still leaves one pipe. The kinds go into the failure messages. The fd of the opendir stream shows up in both snapshots, so it cancels out. The kinds list can disagree with the count when a descriptor's readlink fails or when one descriptor replaces another of a different kind. That is acceptable, because the list is only there to explain a failure, not to decide it.

When its last instance goes, the host unloads the module, and any thread or timer the module started could then run into unmapped code. A 500 ms pump may end before that happens. I am raising it to 4000 ms, with a comment on why, so that a crash lands inside this test rather than somewhere later.

The test entry point is changing at the same time. It no longer runs the tests from a JUCEApplicationBase subclass's initialise. Instead it calls RUN_ALL_TESTS on the main thread under a ScopedJuceInitialiser_GUI, and hands the WebKit child argument straight to juce_gtkWebkitMain. The soak test still pumps the message loop itself, so nothing about its waiting changes. What the test should pin down is this: after editors close and instances are deleted, windows and descriptors do not exceed warm-up, memory grows by at most 16 MiB, nothing crashes once the module has unloaded, and any descriptor failure names the kinds left open.